Our exact replacement for SQLite's sum() has two gaps. First, it cannot be used as a window function: a query such as "sum(v) over (order by n rows between 1 preceding and current row)" does not give the exact, moving totals users expect. Second, when a value or a total falls outside the range of an amount, the error just says "integer overflow". That is misleading when the cause is a double like 1e308 or a sum past a double's range. The sum should work in any window frame, including frames that hold only nulls, and a range error should explain itself in words.

Today sum is registered with sqlite3_create_function_v2 as a plain aggregate, with sumStep and sumFinal. The state is a 128-bit total kept as raw bytes, plus two flags: `any`, set once a non-null value arrives, and `overflow`, set when amountOf throws a RuntimeError. sumFinal returns NULL when nothing was seen. It reports "integer overflow" when the flag is set or when the total does not fit in a qint64 of raw units. Because there is no inverse or value callback, SQLite cannot run this function over a moving frame.

To support windows I need an xInverse that takes values out and an xValue that can report mid-stream. Once values can leave the frame, the boolean flags stop being correct. A frame that had a value and then lost it must go back to NULL. An out-of-range value that has left the frame must stop poisoning the result. So I am replacing the flags with counters: `values` for non-null entries held and `outOfRange` for those that no amount can represent. A single count helper takes a sign of 1 or -1 and adds or subtracts both the counters and sign times the raw amount in Int128. sumStep and sumInverse become one-line wrappers around it. sumValue serves as both xValue and xFinal, since finishing needs no extra work. Registration moves to sqlite3_create_window_function. I am not building separate window logic, because the counts make one code path correct for both uses.

For the error, I am replacing the text with one that names the exact-to-four-decimals rule and the amount range. That covers both a value outside the range and an out-of-range total. The header comment needs the same update and should note window use. An edge case is that amountOf throwing leaves the total untouched, so the inverse of that same value also throws and only adjusts outOfRange. That keeps the total consistent.

The existing test should check both the old "big" group and a new "huge" group (1e308 twice, then -1e308) for the new wording. A new window test should compare a two-row frame against a running sum over mixed text and real values. It should check that 0.1+0.2-0.3 comes out as exactly integer 0, that a frame of nulls only gives NULL, and that the frame recovers to 7 afterwards.